Two behaviours of the disc copier have no test. A run that finds a leftover temporary file named like its own should remove only real leftovers. Today nothing checks that it leaves alone a Unix link with such a name that points to a file elsewhere, because under Wine deleting through that link would destroy the target. Nothing checks either that it spares another running copy's temporary file. The copy should also wait, not fail, when another program briefly holds a disc file open without sharing, as it already does for installation files. Both need scenarios that pin this down.

The test fixture's `Hold` starts `hold_file.exe` under Wine to keep a file open for a while. It only takes a path relative to the installation and always puts `WindowsPath()` in front of it. It writes its "held" signal to one fixed file, `discs_ + ".held"`. That means a second hold in the same scenario would share the first one's signal file, and the readiness check could pass because of the wrong helper. It also can't reach a file on the disc, and it can't say how the file is shared. The scenarios I need depend on all three.

I'm widening `Hold`. A name that starts with "D:" goes through unchanged, and anything else still gets the installation prefix. The same rule applies to the `after` path, so the trigger can stay an installation file. The signal file gets the helper's index from `helpers_.size()`, so each helper waits on its own. A trailing `how` argument is passed on to hold_file and says how the file is shared. It defaults to empty, so existing callers keep their three-argument form. hold_file then gets an empty argument, so I need to check that it treats an empty argument as the old default sharing.

In the held-destination scenario, a second helper holds the disc's ORRINMARK.FLK with "alone" until 1 s after bnd0.bnd lands. That reproduces a scanner locking the source. The copy's source open is becoming patient. It also opens with backup semantics, so a folder still opens and is refused, rather than returning access denied and being waited for. The scenario's expectations stay as they are: the logo is still replaced, now after waiting on both ends.

The sweep scenario carries the main risk. Under Wine, a Unix symlink is not a reparse point. So the existing `FILE_ATTRIBUTE_REPARSE_POINT` skip and `FILE_FLAG_OPEN_REPARSE_POINT` don't stop the delete-on-close open from following the link and removing the target. The fix on the copier side checks the handle's final path against the folder's own, and only then marks the handle for deletion. The test has to catch a regression there. I create `../elsewhere` just outside the installation. Inside the installation I create `KestCore/.cdcopy-1-2.tmp` as a link to `../../elsewhere`. I also create `.cdcopy-3-4.tmp` and hold it "as-copy", the way a running copy holds its own temporary file, until the logo appears. After the run, `elsewhere` must still read "someone's file". Both entries must still be in the tree, and the original hidden leftover must be gone.

The expected listing changes from `kBaseFiles` to an explicit list that includes the two temporary names with "AH". Whatever produces that listing sees them as archive and hidden under Wine, and I should confirm that against a run. `Tree` also has to change. `fs::relative` canonicalises, so it would follow the link and report a path outside the folder, or fail. Naming entries with `lexically_relative` keeps the link listed under its own name.

The hold on `.cdcopy-3-4.tmp` uses 0 ms after the logo, so it ends as soon as the copy's last file lands. It stays open for the whole sweep, which runs before that. The XP path without `GetFinalPathNameByHandleW` can't be exercised here, because Wine provides the call. I also update both scenario comments so they describe what is held and what the sweep must spare.